The main window is the hub for everything today. Language, editor mode and editing state live in a plain settings struct that the other windows have to reach through it via callbacks. The other windows are looked up by string name, and the main window's teardown order against the data module is implicit. I want that shared state owned in one place the windows can all use directly. I also want the other windows reached without string lookups, and a destruction order that is stated, so changes stop rippling through the main window.

Right now Aplicacion holds an Ajustes value and passes it by reference to TFPlantas. Each other window has to ask TFPlantas for language and editor mode, TFSelClase through a Contexto of std::function callbacks. TFPlantas keeps a QMap from name to QPointer<TVentana> and looks up calco, selClase and buscar by string. Aplicacion owns a raw QList<TVentana*>. I'll replace Ajustes with a QObject-style session, Sesion, owned by a unique_ptr. Windows take it directly and react to its signals (language changed, reader mode, colour scheme, font) instead of polling through callbacks. Threading more callbacks would keep the coupling, which is why I'm not doing that.

The windows move into their own owned container, Ventanas. TFPlantas gets typed pointers plus a list of all the others for its part of Config.Dat. Declaration order matters for teardown. Members are destroyed in reverse, so m_ventanas goes first, then m_plantas (before the TDM it uses), then the data module, database and session. Tests should pin that TFPlantas reads language and editor mode from the session. They should also check that editorMode and editando follow it, and that shutdown touches no dangling data module.